When the user ticks the exact RR offered beside an approximate slider dyad, that choice is lost. It is not saved in the design file, it does not come back on undo or reload, and the undo label cannot name it. The pair the user actually ticked should survive saving, undo and reopening, and its history entry should say which RR was chosen.

Today the DesignFile keeps the synthesized dyads and the user's dyads but no first-pass ones, and chosen holds 0-based indices into the synthesized list. The capture code looks up the mechanism's input and output dyads in getDyadList. When one of them is a first-pass RR alternative, the lookup fails, so chosen ends up empty and the pick disappears. I will add an alternatives list of the first-pass dyads. Chosen will then index dyads followed by alternatives, with index dyads.size() + k meaning alternative k. I prefer this to a separate flag per index because the file format stays one flat "chosen" array.

Several other places have to follow. toJson and readJson need to write and read "alternatives", and readJson's bound on chosen must cover both lists. Capture needs a dyadIndex that also searches getFirstPassDyadsCpy. Restore has to map an alternative index to panel box boxCount + k, and choosePair must accept such box numbers. The undo description should read "the RR of Dn". A test should tick D1 together with the alternative at box boxCount + 2 and expect the label "Choose Dyads D1 and the RR of D3".